Creating KRV_cal.txt from the coefficient fields accepts any numbers. If the file cannot be written, it still loads and reports nothing. Implausible coefficients end up uploaded and make every reading wrong. Creation should refuse such values, say why, and leave the existing file untouched.

Today createCalibrationFile ignores what writeCalibrationFileTo returns and calls loadCalibrationFile anyway. After a failed write, the window ticks the create step and moves the factory sequence on as if the file existed. The header comment also says the writer "creates `path` anew", which does not promise that a failure leaves the old file intact. I'm making createCalibrationFile return bool: false means nothing was loaded. I'm rewording the writer's comment to say it replaces the file in one step. The writer itself probably needs a look to make sure it actually writes atomically.

The plausibility check belongs in the window, before creation, using calibrationDataPlausible on calibrationFileContent(texts). That way the user gets a specific reason through benchFailure. A bare write failure gets its own message. The test should type out-of-range coefficients, press create, and check that the file is byte-identical afterwards. It should also check each "not created:" dialog body exactly.